The demo run and the benchmark each build, line by line, the same surroundings for the process before starting it. That set-up is the survey scene with its vertical models written for the stream config, UDP listeners on the MainApp, notice, two status and watchdog ports, the grid-engine gateway stub, and the sounder's TCP listener. The two copies can drift apart, and any new program has to copy the block again. I want one shared way to stand up this environment, used by both programs, with no change in what they check or print.

In Run, the demo builds a Scene named "DemoSurvey" at log level "INFO" and calls writeVerticalModels(cfg) on it. It then declares five UdpCollector objects on kMainAppPort, kNoticePort, kStatusPort, kStatusPort2 and kWatchdogPort, a GatewayStub built on the scene, and a netpeers::tcp_listener on kSourcePort. The benchmark does the same with "BenchSurvey". Both then start a Process on the scene and wait for READY on the MainApp collector. Both go on to accept the sounder connection on the source listener and read the collectors and the gateway's calls at the end. The block is the same apart from the survey name, and this duplication is what I want to remove.

I'll put the set-up in the shared test-support code as a struct. It takes the survey name, the log level and the source_config, and it owns the scene, the collectors, the gateway and the listener as public members. I am choosing a struct with public members over a class with accessors because the callers use these objects directly: accept on source, received() and lines() on the collectors, calls() on the gateway. Hiding them would only add forwarding code. A helper function that returns the pieces would not work well either, since the listeners and the gateway hold sockets and a reference to the scene, and they should not be moved or copied.

Member order matters. The GatewayStub is constructed from the scene, so scene must be declared before gateway. The member initialiser list follows declaration order, so scene, then the collectors, then gateway, then source. In the old code, writeVerticalModels ran before any collector or the gateway existed. In the constructor it will run in the body, after all members are built. That is fine, because the process starts only after the object is fully constructed. The members are destroyed in reverse order, so the gateway still goes before the scene. Because the Installation is declared before the Process in both callers, the Process is destroyed first and the ports stay open while it shuts down, as they do today.

In the demo I'll bind a Scene& scene to site.scene so the uses of scene.fx and Process(scene) stay as they are. Every reference to mainApp, watchdog, gateway, status, status2, notice and source becomes site.member. The status loop over UdpCollector pointers takes the addresses of the site members. In the benchmark, the only collector it uses is the MainApp one, through received(). So I'll bind a const reference to site.mainApp.received() there and call wait_for on that, assuming that recorder's wait_for can be called on a const object. If it cannot, I'll keep the longer site.mainApp form instead.

The ports are the same constants as before, so I'll check that nothing else in either program opens one of them. The header comment should say what the struct stands for: what surrounds the process on a survey vessel, and that the process connects to the sounder port once it has started. Any other tool that repeats this set-up should probably move to the struct too, but I'd look for one first.

For testing, the demo already checks the right things: READY exactly once, at least two "$VTQEL,33" triggers, watchdog join and leave lines starting "$VHWDG,1," and "$VHWDG,2,", the grid-engine requests including the sign-off DELETE, and the sounder connecting. If the demo passes all of these and the benchmark still gets READY and its connections, the set-up is shown to behave as it did before.